The three phase-distribution screens (Organic, Semidetached, Embedded) all carry the same caption, "Phase Distribution of Effort and Schedule". A screen reader user therefore cannot tell which mode's table is open. Each screen should expose an accessible description that names its development mode, so that the three screens can be told apart without seeing them.

At present, frmPhase takes only the PhaseTable reference. The three subclasses, frmPhaseOrg, frmPhaseSemi and frmPhaseEmb, differ only in which table they pass. LayoutOf builds a Layout with a fixed title and size, so the form itself has nothing that names its mode. The table reference does not say which mode it belongs to. I could compare it against OrganicPhaseTable and the others, but that would be fragile. The simplest fix is for each subclass to pass the mode name the way the mode screen writes it ("Organic", "Semidetached", "Embedded"). The base class stores it in mode_ next to table_.

LayoutOf can then fill the Layout's description field with "Phase distribution of the %1 mode". I still need to check that Layout really has a description member in that position and that the form-building code hands it to the widget's accessible description. The caption stays the same, because the visual title is fine as it is. The constructor goes from explicit with one argument to two arguments; only the three subclasses call it, since it is protected. mode_ is a const char* pointing at string literals, so it does not dangle. A test should build each of the three forms and check that the accessible description names the right mode.